Shadow rays currently stop at the first hit the hierarchy search finds, so a transparent or filtering blocker either blocks the light or is ignored, and textured filters can't tint shadows. Shading needs every hit along a shadow ray up to the light, but it should stop early once the light is fully blocked. Benchmarks also need a per-ray count of hierarchy boxes opened.

Right now `rt_slab_intersect` pops queue entries in depth order. It opens `kRtSlabNode` boxes by pushing their children through `rt_slab_check`, and it stops when the best hit is nearer than the next entry. That fits a nearest-hit query but not a shadow query, where every blocker between the point and the light filters the colour. I'll add a second search over the same queue and arena that walks the hierarchy the same way. For each leaf it calls `all_intersections` into a hit list borrowed from the arena, and it appends each hit below `max_depth` to the output, paired with its top-level object. The entry test breaks at `e.depth >= max_depth`, which is valid only because the queue yields entries in ascending depth.

Writing a separate collector is better than bending the nearest-hit routine with flags, because the two have different stopping rules. Instead of a fixed cutoff there is an optional `ends` callback. When the caller decides a hit closes the ray, for example an opaque blocker, `max_depth` drops to that hit's depth and farther boxes are pruned. Output order is unspecified, so callers have to sort or accumulate without depending on it. A null root yields nothing. The queue is cleared on entry and on exit, `list->count` is reset before each object, and the list goes back to the arena. For measurement I increment `queue.opened` each time `rt_slab_intersect` opens a box. Tests should check that every hit below the limit comes back, that `ends` prunes hits beyond the ending depth, and that the opened count grows per ray.